Each substance's vapour-pressure, heat-capacity, density and enthalpy parameter sets live in the project as about a dozen parallel vectors, plus a second dozen of editor copies, all sized N + 1. Every calculation has to range-check each vector separately, and setting up a project (tests included) means resizing them all by hand. One missed resize silently gives zero or "no value". The calculation sets should belong to the substance itself, and the editor copies should be one per-substance collection. Results of the calculations must not change.

Right now the property routines in this file reach into `shell::Projekt` for separate vectors: `PLVSatzAntoineN`, `PLVSatzAntoineH`, `PLVSatzFrost`, `PLVSatzWagner`, `PLVSatzAugust`, `RhoLSatz`, `RhoSSatz`, and the matching `Edit…` vectors for the data editor. Each public overload first checks `imBereich` on whatever vectors it touches and then indexes with `platz(i)`. The vapour-pressure overload of `DampfdruckP0` is the worst case. It picks five vectors depending on `editorsatz`, checks all five, and builds a `DampfdruckSaetze` from five separate lookups. `MolvolumenBerechnen` falls back to 0.0 for the density if `RhoLSatz` or `RhoSSatz` is too short.

The cause is that the parameter sets are not stored with the substance. Their sizes are kept in step with the substance count only by convention. A single forgotten resize turns a valid substance into "no data", and nothing reports it. The project header already calls these "vectors not yet in Stoff", so the plan is clear. The calculation sets move into the substance, reached through `p.Stoffe.mitVorschau(i)`. The editor keeps its own copies as one `std::vector<Parametersaetze> EditSaetze`, one bundle per substance with index 0 as the preview slot.

I keep the editor copies as a separate vector and don't put them in `Stoff` as well. The editor must be able to discard changes, and its working copy is a different thing from the live set. A single vector of bundles still replaces twelve vectors with one, so one `imBereich(p.EditSaetze, i)` check covers every editor lookup. For the live sets, `hatMitVorschau(i)` is now the only guard, because a substance that exists carries its sets. In `DampfdruckP0` I bind a `const shell::Parametersaetze&` to either the editor bundle or `mitVorschau(i).saetze()` and build `DampfdruckSaetze` from its fields. In `CpFunktion` a pointer-to-member into `Parametersaetze` replaces the pointer to a vector, so the `typ` switch stays and still returns 0 for unknown types. After that there is one range check and one member access.

Edge cases. `DampfdruckP0` still returns 0 with `fehler` set when the index is invalid. The editor-only functions (`RhoLKurveBerechnen`, `RhoSBerechnen`, `VerdampfungsenthalpieBerechnen`, `CpFunktion`) still return `kKeinWert`. In `MolvolumenBerechnen` the loop runs from 1 to n and already calls `mitVorschau(i)` for the molar mass. Reading `RhoLSatz.K[1]` and `RhoSSatz.K[1]` from the same substance therefore needs no extra guard. The only behaviour that goes away is the silent 0.0 for a short vector, and the `rhoS > 0.0` style checks still handle an empty set. `AugustKonstantenBerechnen` now writes its constants into the substance's own `PLVSatzAugust`. The `using detail::an` declaration also probably becomes unused in this file, and I drop it.

Other code has to move too. The project struct loses the old vectors and gains `EditSaetze`. The editor's field mapping (`LaufFelder`) switches to `p.EditSaetze[i].…` or `p.Stoffe.mitVorschau(i).…`. Loading, saving, and copying between editor and live sets still need a look, wherever they touched the old vectors. `Stoff` needs the set members and a `saetze()` accessor that returns them as a `Parametersaetze`. The header comment about per-substance vectors should say "not in Stoff".

For tests, the bench helper gets simpler: one `EditSaetze.resize(2)` instead of seventeen resizes. The existing range cases should assign through `EditSaetze[1].CpSatzIGPoly`, `.RhoLSatz` and so on, and produce the same base values and limits as before. That pins down that the numbers did not change. I'd also check that `DampfdruckP0` gives the same pressure whether it reads the editor bundle or the substance's live sets, when both hold identical data. Another useful check is that an index past `EditSaetze` yields `kKeinWert` and not a crash.